The service report always says the network module is not available, because that query was never part of the build. Technicians need the module's real firmware version and IP address in the report. If the module does not answer, the report should say so plainly.

Right now, when no moduleQuery is supplied in the context, TakeServiceReport falls back to networkModuleNotAvailable. That function returns a report with available false and the reason "the network-module query is not part of this build". The existing test pins that false value, so every report leaves the module out. The fix is to replace the placeholder with a real query over the unit's own link inside host.transfer. It uses LanModule::query, and it builds the version as "Ver" plus TextUtil::versionText and the address from ModuleProtocol::dottedAddress. I keep the moduleQuery hook so tests and other tools can still inject their own. I update the header comment and the declaration to match.

Edge case: the module may not answer. In that case available stays true, answered is false, and the reason is "not answered". The test should check that available is always true, and that answered follows the setup. With a matrix attached, the version should start with "Ver" and the address should be non-empty. In the "no matrix" setup, the found problems should include "The network module does not answer". That text is probably produced by listProblems, which still needs a look.